The main window class has become a catch-all. The watch list's grid, loading, auto-refresh, settings sliders and snapshot saving all live in it next to the holdings tab and the records list. That makes each part hard to follow, change or test alone. I want the watch tab's behaviour to become a self-contained unit that works against the window and the shared application state. It should not be part of the window. For the user nothing changes: same grid, same refresh cadence, same messages, same saved records.

Today every watch-grid routine is a `MainWindow` member. These are `setUpWatchGrid`, `showWatchCodes`, `onWatchListReply`, `showWatchGrid`, `fillWatchGrid`, and the refresh chain `refreshWatchGrid`, `refreshNextRow`, `onRefreshReply` and `endRefresh`. Between them they read and write `state_` directly: `watchList`, `quoteTable`, `refreshBusy`. The window also owns the path of the watch list file, the quote exchange calls, the slider handlers and the double-click snapshot save. The holdings reload sits in the same class and also reaches into `state_.store`. The class mixes the widgets of two tabs with the data they share, and that mixing is the thing to untangle.

I'll move the watch routines onto a `WatchPage` object, with the holdings ones going to a matching `HoldingsPage`. Each page gets a context holding what it used to take from the window: the window itself as a parent for dialogs and opacity, the clock, the run directory and the shared state. The shared state must stay one object. The holdings page reads `store`, and the watch page reads `watchList`, `quoteTable`, `refreshBusy` and also `store` for snapshots. So the watch page reaches it through a `state()` accessor instead of keeping a copy, and the holdings page uses `context_.state` directly. I considered free functions taking a `MainWindow&`, which would be the smallest edit. They would leave the page just as tied to the window as before, so that doesn't achieve the goal.

Some behaviour has to survive the move exactly. `onWatchListReply` drops a reply whose `load` is not the current `watchLoadGeneration_`, and it clears the grid's cells only when a load was pending. `fillWatchGrid` fills at most the smaller of `quoteCount()` and the watch list's size. It calls `processEvents` per row, so it re-checks the list size after each call, because a reload can shrink the list in between. Rows whose first cell is not known quote content get cleared. They show `kFailedContent` in column 2 only if the server said exactly that. The refresh pass bumps `refreshPass_`, takes the row count once, and treats the row past the end as missing. `onRefreshReply` ignores stale passes or a cleared `refreshBusy`, and it ends the refresh on an empty reply. All of these counters and the `refreshPause_` timer move onto the page along with the grid and slider widgets.

The edges change in a few places. Dialogs that used `this` as parent must now use `&context_.window`, and opacity goes through `context_.window.setWindowOpacity`. The snapshot save takes its date from `context_.clock`. It can no longer call `fillRecordsList` on the window, so it emits `recordsChanged` and the window connects that signal. The startup slider setup becomes one page entry point that applies the refresh period and sets the transparency slider's position to 10.

`askQuotes` keeps its comment that the exchange is shut down before the page goes. `endBackgroundWork`, `quoteSource` and `quotesIdle` leave this code. I still need to check where the exchange and jobs shutdown ends up, so that the ordering guarantee holds. Includes switch to the page headers, and the declarations, widget ownership and signal wiring belong in the new headers and in the window.

Tests should pin down several things. A stale load generation leaves the grid untouched. More quote entries than codes fill only the coded rows. An unknown row is cleared, and gets the failed text only for that exact content. A refresh stops when the row count is passed or a reply is empty, with `refreshBusy` false afterwards. A reply arriving for an earlier pass is ignored. A double-click save emits `recordsChanged` even when the store refuses the insert.